When another program asks the label printer to close, or the process gets a termination signal, it may refuse or hang on an open box. A crash during a print run can also lose labels or print them twice. Whatever happens, the queue has to be saved and the program has to end. Every label should stay either on paper or in the saved queue, never in both.

Right now `CloseNow` returns the answer of `CanCloseComp` and closes only if that answer is yes, so an external close request can be turned down. The terminated signal goes to `QWidget::close`, which a modal question can refuse. `printAttempt` returns how many records reached the printer, and `DrukujStrone` removes them from the queue only after the whole run, including the repeat questions. A crash in between leaves labels that were already printed still in the saved queue. I am making `CloseNow` a void that saves with `SaveNal`, writes any failure to standard error, and then forces the end. If `close()` is refused, it emits `closed` anyway.

For the print run, I add a `printed` count to `LabelQueue`. I also add an `endSheet` helper. It prepares the saved queue without the front lines before `endDoc`, and puts that file in place once the printer accepts the sheet. A failure to record the sheet stops the run with a message.

Demo prints skip the saving. Repeat attempts take the larger of the current `printed` value and the new sheet end.

Tests should check that a failed prepare stops the run. They should also check that the saved file lacks the accepted sheets, and that a close during an open question still ends the program.